The engine only reports how long a transaction took as a whole, timed around the trace callback. We want per-transaction timing: when the request actually left (after any echo) and when the whole answer arrived. That lets the slave's true response time be measured and recorded per slot, not just the total duration.

Today Captures holds only the request and response bytes and their lengths, and Clear only zeroes the two lengths. The trace listener measures elapsed time with its own steady_clock pair around the call, so the only figure available is the total duration. The moment the request finished leaving, after any echo, and the moment the answer came whole are known only inside the transports. The transports already call CaptureRequest and CaptureResponse at exactly those points, so I will stamp the time there instead of adding hooks to each transport. Captures gets sentUs and answeredUs, taken from the shared TransactionClockUs so they compare directly with the start and end stamps RunCycle takes around RunFunction.

Clear has to reset both stamps as well as the lengths. Otherwise a transaction that times out before any answer would carry the previous transaction's answeredUs, and if nothing was sent it would carry an old sentUs too. A zero value then means the moment never came, and the timing code has to treat it that way. The trace should reuse the moments for its elapsed time rather than keep a second clock. Tests should check that a cleared capture reads zero for both stamps, that sent is not after answered, and that both fall between the start and end stamps.